When a decoded HEIF picture cannot be wrapped in a QImage without copying (for example, when memory runs out), its libheif image must still be freed exactly once and the out-of-memory error reported. Today, for a short stretch, two owners hold that image.

In Decoded, the libheif picture sits in `image`, a smart pointer. Its raw pointer goes into a QImage that borrows the plane and frees it through `release`. For a moment, both the QImage and `image` hold it. On the null path, `image` frees it when ThrowNoMemory unwinds. On success, `image.release()` runs afterwards. This works, but the single ownership depends on the order of statements. Any code that gets put between the two steps could free the picture twice or leak it.

I will hand ownership over first, taking `held` from `image.release()` before the QImage is built. After that there is only one owner at a time. If `decoded.isNull()`, I call `release(held)` myself before ThrowNoMemory, so the failure path still frees the image once. I still need to check what Qt does with the cleanup function when construction fails, because it must not run on its own there. The load test that bounds what a file can cost should keep covering the out-of-memory message and peak memory. In its lambda I will capture the structured binding `name` by copy, probably because some compilers reject capturing a binding by reference.